The demo program keeps its own hard-coded list of the four question pages (tab numbers and screenshot names). If the question pages change, the demo silently goes stale. The demo should take its question tabs from the shared question table, while producing the same screenshot files, demo-3-general through demo-6-performance.

Right now main loops over tabs 1 to 4 and pairs each with an entry in a fixed shots array. The question pages are described once, in kQuestionGroups, and the rest of the program is moving to read that table and not repeat it. I want the demo to include Questions.h and walk kQuestionGroups. For each group it selects group.page and builds the name as "demo-" plus (2 + page) plus "-" plus the lowercased prefix. I lowercase with std::tolower and cast through unsigned char so that no character can be negative.

This assumes that the page values of the question groups are 1 to 4, matching the old tab numbers, and that each prefix is the short name, such as "General". Both are worth checking against the table. The demo also has to link against wherever the kQuestionGroups definition now lives. A run of the demo should confirm that the four files are still named demo-3-general, demo-4-hardware, demo-5-software and demo-6-performance, and that each shot shows its own page.